The hex view's position report, meaning the cursor offset and the disassembly of the instruction under it, has nowhere useful to go, and Ctrl+L or the view's "Listagem" menu entry does nothing in the main window. I want the listing to open in a window of its own from the cursor. It should follow the cursor while open and start over when the view loads new data, so code can be read as a running listing.

TQorHex reports the cursor position and the disassembly at the cursor through OnChangeOffsetPos on every paint. It now also fires OnListing for Ctrl+L or the menu's "Listagem", and OnResetView when ResetView ends and new data is shown from its start. In the form, CreateFileTab sets up QorHex1's colours and display mode but assigns none of these handlers, so the report goes nowhere and the listing request is ignored. I'll add a CreateListing step, called right after the hex view is configured. It builds a ListingWindow over *QorHex1, owned by the form, and wires the three events: the position report goes to ShowPositionReport, OnListing to ShowFromCursor, and OnResetView to FollowNewData.

I'm keeping the form thin and leaving the visibility logic inside the window, which shows the report only while it is open, rather than checking for that in the lambdas. Listing must exist before any event can fire. That is why CreateListing runs inside CreateFileTab, before the view is painted or loaded. The header needs the Listing member and the declaration. A test should check three things: the report is forwarded only once the window is open, Ctrl+L opens it at the cursor, and loading a file resets it.